The lenient UTF-8 decoder in the NFC normalisation code carries its own copy of the rules for lead bytes: which bytes start a sequence, how many continuation bytes follow, and the narrowed range for the first continuation byte after E0, ED, F0 and F4. These rules probably exist in other UTF-8 code in the project too. Duplicated rules can drift apart. The normaliser should use the project's single definition of these rules, with the same lenient U+FFFD replacement behaviour as now. An unused ASCII helper should also go.

Right now `next_lenient` classifies the lead byte with an if/else chain. Bytes below 0x80 return directly. C2–DF need one continuation byte, E0–EF need two, and F0–F4 need three. The payload bits are masked from the lead byte, and the allowed range of the first continuation byte is narrowed: E0 raises the low bound to A0, ED lowers the high bound to 9F, F0 raises the low bound to 90, and F4 lowers the high bound to 8F. Any other byte becomes one U+FFFD and consumes one byte. These are the same facts a strict validator needs. I want one source for them, so I'll include "utf8.hpp" and call `utf8_lead(b)`. It returns an optional record with `bits`, `continuations`, `first_low` and `first_high`. I still need to check that its values match what I'm removing, especially the masks and the four special cases.

I could have moved only the range constants into a shared header. But the lead-byte decision is one unit: count, mask and bounds belong together. Returning an empty optional for invalid leads also keeps the `++i; return REPLACEMENT` path exactly as it is. The loop then reads `lead->continuations` instead of the local `need`. The rest of the maximal-subpart logic does not change.

`ascii8` and the `<cstring>` include are dead in this file, so both go. Tests should cover each special lead: E0 80, ED A0, F0 80 and F4 90 must yield U+FFFD and advance by exactly one. C0, C1, F5 and the bare continuation bytes must each yield a single U+FFFD. Truncated sequences at end of input must also yield U+FFFD. Valid boundary code points such as U+0800, U+D7FF, U+10000 and U+10FFFF must decode unchanged.